Two test files each define their own private copies of the same helpers: one keeps the non-empty lines of command output, the other lists a folder's entry names in sorted order. The copies are near-identical and can drift apart. Tests should share one definition from the common test support code.

This test file has its own anonymous-namespace versions of Lines, which splits text on newlines and drops empty lines, and Names, which gathers the filenames from a directory_iterator and sorts them. Another test file carries almost the same two functions, differing only in variable names. The cleanest home for them is the shared testsupport library that already provides RunCommand and HaveProgram. They go there, with a declaration for each in the header and the <vector>, <algorithm> and <sstream> includes they need.

Here I delete the local copies and add using-declarations for testsupport::Lines and testsupport::Names, next to the ones for RunCommand and TempDir, so no call site changes. The behaviour has to stay exactly the same: empty lines are skipped and names come back sorted. The existing tests that use these helpers already cover that. The <sstream> and <algorithm> includes in this file may no longer be needed, which is worth a quick check.